The view's follow setting, which says whether the camera glides to the current tank or to the tip of its barrel, is stored and compared as a bare 0 or 1. Any other number type-checks, and the code only makes sense with a comment nearby. The two cases should be named values, so that each place that sets or checks the mode says what it means and a stray number is caught.

Right now ViewFollowMode is a plain uint32. The mode functions set it to 0 when aiming begins and to 1 when a shot starts. GlideView picks GlideToPlayer or GlideToBarrel depending on whether it equals 0. ShotFrame clears ViewTarget at once in mode 0 and otherwise keeps tracking. The only record of what 0 and 1 mean is a comment on the extern declaration. I'll give the global a typed enum, ViewFollow, with FOLLOW_TANK = 0 and FOLLOW_BARREL_TIP = 1. Keeping the same numbers and the uint32 base leaves the stored width and values as they are, in case anything else still reads or hashes them as numbers; that needs checking. Named constexpr ints would be simpler, but they would still accept any integer, and an enum type rejects assigning a plain int.

Nothing else in the logic changes. Every writer has to switch together: the two mode-entry functions here, the aiming keys and CentreOnATank, the global's definition, and GlobalsReset. Any writer left passing a plain 0 or 1 will fail to compile, which is how I find the ones I missed. The same cleanup is worth doing for CurrentMode and the gravity and wind options. A test should check that aiming starts in tank mode, firing switches to barrel-tip mode, pressing C or a seat key goes back to tank mode, and a reset restores tank mode.